When a calibration record is read back from Taratura.dat, nothing checks it the way a typed record is checked. The existing checks expect the texts as typed, but stored fields come back padded to their widths, and an empty shift would pop up the "posto a zero per default" notice. A stored record should get the same verdict it got when it was saved: the same first-failure message, silent zeroing of empty shifts, and acceptance of anything that was accepted at entry, including a name made only of blanks.

Today Controlli_Tara runs the presence checks first. If they pass, impostaShiftVuoti sets any empty ShiftX or ShiftY to "0.0" and always shows a MsgBox about it. Then come the numeric, range, ordering and shift checks, stopping at the first failure. All of this works on the typed texts. A record that comes back through ByteDiTara and TaraDaByte is padded, so an empty zone is blanks rather than empty. The notice about zeroed shifts also makes no sense when loading. I move the sequence into a shared controlla(t, avvisaShift) and give impostaShiftVuoti a flag, so the stored path zeroes shifts without a box. I prefer this to calling Controlli_Tara on cleaned-up texts, because that would still show the notices and would keep two orderings in sync by hand.

ControlliTaraMemorizzata trims every field with TrimBlank and leaves NomeTara padded. The stored texts are the typed ones trimmed and padded, so trimming them again gives back what was checked when typed. The name stays padded because a blank name passed when it was saved and must pass again. Trimming it would probably turn it into a missing value.

The test builds a record from TaraLexmark, applies the edits, and round-trips it through the byte form so it looks like a record read from disk. A PiattaformaFinta is told which box to expect, and VERIFICA_COPIONE should then catch any extra box, such as a stray shift notice. The cases to pin down are: the factory record and the blank name pass silently; empty shifts pass with no notice; an empty zone gives the "Manca il valore reale" message; an empty shift plus a damaged zone shows that zeroing happens and the later numeric check still reports the zone; and a damaged shift, an out-of-range shift and zones out of order each give their own message and return 1.